The INI tests never check what happens when a folder sits where the tool's configuration file should be. We need a test showing that extraction reports failure, the load fails, and the command-line options are never read. Some tests also replace the whole resource list of the default simulated machine when they only mean to change the configuration resource. That quietly drops every other default resource and makes those tests depend on a thinner machine than intended. Each scenario should differ from the default only in what the test is about.

Two tests in the INI suite, the one where the command line is applied after the configuration and the one where the dialog stays idle without its configuration, build a scenario from SimMachine::DefaultScenario() and then assign scenario["resources"] a fresh one-element array. Assignment throws away whatever resources the default scenario already lists. Probably that includes the carried firmware image, since another test removes INI resource 167 to simulate its absence. So these tests run on a machine missing things that are normally present. Appending the overriding entry with push_back keeps the defaults and adds the test's own INI 138 entry (text or removal). The override should still win over the default entry, but how the simulator resolves two entries with the same type and id still needs a look. The same pattern appears in the command-line tests, for "resources", "files" and "faults", so I am making them consistent there too.

The missing case is a directory at C:\TLXTool\TLX508xFWUpg.ini. I add it to the default "files" list by appending, not by replacing, so the rest of the default file system stays in place. After Boot, nExtractINILib on kProgramDir should return 255, which I read as extraction being unable to write over a folder. Loading kIniPath with vLoadINIFile should return false.

The test should also show what follows from the failed load. Parse(L"/?") normally ends the process. Here it should return std::nullopt, because the options are never read. That matches the idle-dialog test, where a removed configuration resource has the same effect. The test pins down all three results: the 255 return code, the false load, and the nullopt parse.